The meaning of the Security key's values 0, 1 and 2 is repeated as bare numbers in several places: settings validation, the check target and the settings dialog's port switching. Each place should use one shared, named definition, so the code states what the numbers mean and cannot drift apart.

Right now AccountSettingsError checks the range with the literal bounds 0 and 2, and it flags a Fingerprint when Security is 0. CheckTargetOf maps 1 and 2 to Tls and StartTls with a nested conditional. cboSecurityChange compares the combo index against 1. The TSecurity enum already carries exactly these values, but it sits in the checker's header, so the settings code can't see it. I'm moving the enum next to TAccount so validation and the dialog share it. In AccountSettingsError I'm comparing against static_cast<int>(TSecurity::Plain) and StartTls. The message texts stay literal, because they name the key's values for the user.

In CheckTargetOf I can then cast straight to TSecurity. This only works because the cast happens when SettingsError is empty, which means the value is already known to be in range. An invalid value falls back to Plain, and the existing comment says such a target never connects anyway. That replaces the old mapping, which quietly sent any unknown value to Plain. Any other user of the enum's old header probably needs its include checked. Tests should confirm that -1 and 3 still produce the "is not 0, 1 or 2" error, that 0 with a fingerprint is still rejected, and that 1 and 2 map to Tls and StartTls.